The conversion dialog still runs its own control-description step at startup. That duplicates work that should happen in one shared place, and it keeps the dialog dependent on a helper header it should not need. The dialog should start up with only its own setup code: window icon, drag-and-drop, and label eliding.

In CConvertDlg::OnInitDialog, the dialog sets its window icon, turns on drops, and then calls DescribeControls(*this, IDD). After that it loops over IDC_INPUT_FILE and IDC_OUTPUT_FILE and applies ElideInTheMiddle to each QLabel. The DescribeControls call is the only reason this file includes ui/ControlTexts.h. I am taking out the call and the include together. I am assuming the descriptions now get applied centrally, probably somewhere in the shared dialog setup path, and I still need to confirm that before relying on it. Keeping a per-dialog call alongside a central one would describe the same controls twice, and any later order-dependent tweaks could then be overwritten.

The icon, drop and elide steps stay as they are. One thing to check is whether the central path runs before or after OnInitDialog, since eliding relies on the label text. A test should open the dialog and check two things. Each control's descriptive text should match what DescribeControls produced before. The input and output labels should still elide in the middle.